Audio frame capture stamps are off. The ring clock smooths the sound server's per-block times, so its estimate drifts from what the server reports. It also has to follow every byte taken or dropped, and if any read path fails to report one, stamps slide. The stamps should track the server's figures directly, with only a millisecond or two of jitter, so audio stays aligned with video.

Today CRingClock keeps a deque of anchors, one per block, each holding a stream position and a time, plus written and read counters. Wrote blends each new server time into a prediction from the previous anchor, moving a sixteenth of the way unless the gap passes kJumpUs (20 ms). Took advances the read counter and pops anchors that are used up. Every consumer has to call Took in step with the ring, so DropLoopbackLag also calls m_tLoopClock.Took. The smoothing makes the stamp lag behind real changes in the server's timing, and the bookkeeping falls out of step whenever a read is not reported.

I am replacing all of that with one value, m_qwEndUs: the capture time just after the newest byte. Wrote sets it to qwUs plus the block's duration, or to MonotonicUs() when the server gives 0. OldestOf(dwHeld) works back from that value by the number of bytes still held, so the reader needs no counters. TakeTenMs passes AvailableRead before its read, and the Took call in DropLoopbackLag goes away. This keeps per-block jitter rather than smoothing it, which I accept. Edge cases: return 0 before the first block or when the byte rate is 0, and clamp at 0 when the held span exceeds the end time. The deque include is no longer needed. Tests should check that OldestOf equals end minus held/rate, that it returns 0 before any Wrote, and that a 0 stamp falls back to the current time.